The checksum mode chooser dialog and its controls still use opaque names such as TForm5, RadioGroup1 and BitBtn1. Test helpers and tests that drive the dialog have to refer to these names, so the code is hard to read and maintain. The dialog and its members should have descriptive names. Its behaviour and layout must stay exactly the same.

This helper header has two jobs. whenChooserOpens schedules a zero-delay timer, casts QApplication::activeModalWidget() to TForm5, asserts that the cast worked, and then runs the action. chooseMode checks the radio item for the requested ChecksumMode and clicks BitBtn1. Once the dialog class becomes ModeChooser and its button becomes okButton, this code must follow. The std::function signature, the qobject_cast target and the lambda parameter all change to ModeChooser. The click goes to okButton. automaticItem, crc32Item and md5Item already read well, so they keep their names.

This is a pure rename, so I won't add any forwarding alias for the old name. Every user has to move at the same time: the class header, its implementation, the chooser tests and the verify-window tests that use whenChooserOpens. The existing tests should keep pinning down the behaviour under the new names: the geometry, Automatic checked by default, OK as the default button, Escape leaving the dialog open, and the close box declining. If anything still refers to TForm5, the compiler will catch it, and I should also grep for other uses.